The tent-filter image scaler is slow on large pictures. Every tap of every output pixel clamps its source column again, splits the pixel into four channels, and sums each channel on its own. The same per-channel work repeats for the vertical pass and for the final rounding back to bytes. Scaling is on a visible path, so this cost matters. The scaler needs to run faster while giving exactly the same bytes as today for every image, size and pitch. No existing behaviour or caller should have to change.

Today scaleImageTentRows is separable. For each output column it stores the first source column and the tap count in firstX and countX, and the weights in weightsX. Each source row that the vertical taps need is scaled horizontally into a ring of float rows, four floats per pixel. The output row then sums the ring rows with weightsY and packs each channel through toByte. In the horizontal inner loop, clampIndex(first + k, sw) runs on every tap of every row. Each channel is then unpacked and multiply-added as its own scalar. The vertical loop also works one channel at a time, and toByte runs four times per pixel.

The clamped column of each tap depends only on the output column, so I compute it once, beside the weights, in a columnsX table sized width times roomX. That lets firstX go, leaving countX, columnsX and weightsX. The four channels of a pixel go into one 16-byte float vector using GCC/Clang vector extensions. With SSE2 the unpack is a pair of unpacklo steps against zero followed by cvtepi32_ps. Without it there is a portable fallback with __builtin_convertvector, which probably needs a reasonably recent compiler and is worth checking on every build target. I am not using a hand-written intrinsic loop throughout. Each lane does exactly the multiply and add that the scalar code did, in the same tap order, so the float results are the same values and the output bytes do not change. One condition is that the build must not contract these into fused multiply-adds differently from before. I should check the floating-point contraction settings for this file.

Packing replaces toByte, which is then unused and goes away. The old rule adds 0.5, gives 0 when the result is at or below 0, gives 255 when it is at or above 255, and otherwise truncates. The vector form adds 0.5, clamps up to 0 and down to 255, and converts with truncation. That matches at both bounds and in between. A NaN now becomes 0, because the greater-than compare fails, where the old cast was undefined. Under SSE2, packs_epi32 then packus_epi16 narrows the lanes. Values already lie in 0..255, so neither saturation step changes them. Lane 0 (blue) lands in the low byte, which is the same layout the shifts built.

The ring now holds vectors, and those need 16-byte alignment. I allocate one extra vector and round the pointer up to the next 16 bytes. allocateMemory probably wraps calloc and is already aligned, but I keep the rounding explicit. I still need to check how these allocations are released. If anything frees ring by its pointer, the rounded pointer would be wrong to pass, so that has to be confirmed or the original pointer kept. A ring slot now advances by width vectors, not width*4 floats. The stack array of 64 tap-row pointers and its heap fallback for larger roomY keep the same shape, only with the vector element type.

Edge cases stay as they were. Taps past the picture edge still read the clamped edge column, now from the table. Output rows are still placed pitch bytes apart through the byte-pointer arithmetic. countX can differ per column, and the inner loop still honours it.

A test should compare the new output byte for byte against a scalar reference that follows the old formula. It should cover upscaling and downscaling in each axis, 1-pixel sources and destinations, pixels with alpha and channels at 0 and 255, and a pitch wider than width*4, checking that the padding bytes are left alone. It should also build and run the non-SSE2 path so the fallback gives identical bytes.